The test that checks an opened design announces every value its initial conditions replace reads a test-only fixture, allowables_reset_on_guideline_round_trip.nrv. That same wall ships as a sample under examples. The test should open the shipped sample instead, so the two copies cannot drift apart and the behaviour is pinned on the file users actually get.

Today TheInitialConditionsSayEachValueTheyReplace calls OpenInput with the fixture name, so it reads the wall from the inputs fixture folder. Elsewhere the guideline round-trip test in CaseStandards now reads examples/gravity_cut_shear_key.nrv in place of the same fixture and still asserts Taua is 0.3. That tells me the example holds the wall this test needs: a design made Coulomb's that later takes the large-block guideline, whose lock changes block masonry and the trial wedge. So I point this test at the example too. I don't want the test to write back into the shipped example, so I open a copy of it with OpenCopyOf under its own file name.

Opening the copy probably posts queued work, so I call QApplication::processEvents() before I check anything. Otherwise sink_.shown might still be empty only because nothing has been delivered yet. After that the test stays as it is. It asserts the document opened, expects nothing was shown on open, then chooses the farm-roads guideline and expects each replaced value to be said next to the value it replaces. Whether the fixture file itself can be deleted depends on other users of it, and that still needs a check.